TemporaryFile keeps its own reference to the held folder, although its StagedFile member already knows that folder. The two copies can drift apart. The class should hold the folder in one place only, so the interrupt cleanup always names the same folder the temporary file is created in.

Today TemporaryFile stores a const reference, folder_, to the HeldFolder, and it also builds staged_, a StagedFile, from that same folder. Create tries candidate names beginning with a dot. Once staged_.Create succeeds, it calls ArmInterruptCleanup with folder_ and the candidate. Nothing ties folder_ to the folder that staged_ actually writes into, except that both come from the same constructor argument. The extra reference also makes the object bigger and adds another borrowed reference whose lifetime has to be tracked.

I'd rather have StagedFile expose its folder through a const accessor, folder(), and have Create ask staged_ for it. Then the cleanup is armed against exactly the folder the file lives in. The constructor keeps the folder parameter because staged_ still needs it. The comment saying the folder must stay held while the object lives stays true, since StagedFile probably still refers to it. Any other uses of folder_ in the implementation, such as the destructor or the put-in-place path, probably need a look and should switch over as well. A test should check that an armed cleanup names the candidate in the same folder, and that behaviour is unchanged on success and on failure.